Windows message parameters get packed and unpacked by hand in several places: the browser client's mouse, wheel and key-modifier handling, the portable input state, the Chromium key-event translation, the view tool's input translator, and the test helpers. Each copy uses its own shifts, masks and bit constants, such as the extended-key bit. These copies have already drifted apart, for example in whether positions are clamped. The wanted outcome is a single shared definition of how positions, wheel deltas and key-flag bits are encoded and decoded, so that every part of the code agrees on it.

In the browser client, MouseEventAt casts the low and high 16 bits of the position to std::int16_t. This keeps points left of or above the view negative. The WM_MOUSEWHEEL branch decodes the delta the same way from the high word of the first parameter. ComputeKeyModifiers checks its own ExtendedKeyFlag, 0x1000000, to decide whether a key counts as keypad. The same arithmetic is repeated elsewhere. The Chromium input code has private ScanCodeOf, IsExtended and IsRepeat helpers. The view tool has PackPosition and its own repeat, context, previous and transition constants. The test helpers build lParams with literal masks. Any one of these can be wrong without the others noticing.

I want one header of platform helpers, used everywhere. For decoding: a point, a wheel delta, key flags, the scan code and the extended flag. For encoding: PointParam, WheelParam and KeyParam, plus named bits like KeyPreviousBit and KeyContextBit. I prefer this to fixing each copy in place because encoding and decoding then live side by side. A test can round-trip them, and no call site needs its own bit knowledge. In this file, MouseEventAt reads x and y from PointOfParam, the wheel delta comes from WheelDeltaOf, and the keypad check uses IsExtendedKey. The comment about signed halves belongs with the helper now.

Sign extension is the edge case that matters most. A negative coordinate or a backward wheel delta must come back negative after packing. The view tool used to clamp positions to the 16-bit range. I need to check that PointParam still clamps, or that the input translator clamps before calling it. Its wheel path keeps its own clamp. Tests should round-trip negative and extreme coordinates and deltas. They should also check that KeyParam sets the previous and transition bits only for key-ups, and that the extended bit reads back through IsExtendedKey.